INI files saved as UTF-16 with a byte-order mark, which Windows Notepad and other Unicode editors produce, are not handled. Their keys cannot be read, and a write mangles the file by mixing encodings. Such files should be read correctly. When they are rewritten they should stay UTF-16, in the same byte order and with the mark, so the editor that made them still opens them cleanly. UTF-8 files must behave exactly as before.

Today setBytes takes the raw file bytes and assumes UTF-8. It strips an EF BB BF mark and records it in bom, then splits the rest into raw lines and decoded text. A UTF-16 file's FF FE or FE FF mark is not recognised, so every line is full of zero bytes and nothing parses. bytes() then writes the raw lines back as they are, so any new key is appended in UTF-8 into a UTF-16 file. The least invasive fix is at the edges. On read I detect the UTF-16 mark, remember the byte order in a new encoding field on Data, decode the rest and turn it into UTF-8. After that, all the existing line, EOL and section logic works on UTF-8 unchanged. On write, bytes() builds the UTF-8 output as usual and, if the file was UTF-16, re-encodes it and puts the matching mark back. This is better than making the line splitter work on 16-bit units, which would touch everything.

One edge case is that the byte-by-byte handling of undecodable lines does not carry over to UTF-16. The decoder has already replaced any bad sequences, which is acceptable. The header comment needs to describe the UTF-16 behaviour. A test should write a little-endian UTF-16 file containing a non-ASCII value, check that the value reads back correctly, add a key, and compare the result byte for byte against the expected UTF-16LE output with CRLF line ends and the mark intact.